When a city is loaded, its texture table gets names only. No textures are attached, because that job is left to a texture registry that never does it. Every entry should get its texture, or animated texture, once the table is read. A name with no image should keep a null texture, and loading a city with no display should still work.

Right now lvlCityTexture holds m_Name and an m_Texture that defaults to nullptr. The comment on it says attaching textures belongs to the texture registry. ReadTextures in lvlPSDL::Load fills in names from index 1 up to count - 1 and stops there, and nothing else in the load path sets m_Texture. So a city loads with every texture null. I'll declare a free function, LoadCityTextures, next to the entry type. Load calls it right after ReadTextures and before NumMaterials is set. It walks entries 1 to sm_TextureCount - 1 and asks the registry to find or load each name. I prefer one pass after the table is complete over attaching inside ReadTextures, because that function should stay about parsing.

Now the edge cases. A missing image leaves the texture null and keeps the name. When the pipeline can't make textures, as in a run with no display, nothing is attached. An animated texture keeps writing back into its entry, which is fine only because the table is never reallocated. The comments in both places need rewording. Tests should cover a named entry getting a texture, a missing image staying null with its name, and a headless load keeping names only.